The names for each calculation fault live in three separate lists: a key here, an English description and a Japanese message elsewhere. They can drift apart. The Japanese overflow message also says only "too large", though a tiny diameter such as 1e-320 overflows too. Keep every name of a fault together, and make the message cover both cases.

Here `faultKey` reads a private `faultKeys` array by `static_cast<int>(fault)`, so it silently depends on the rows following the enum's order. Meanwhile `describe` and `userMessage` in the core are separate switches. `inputKey` already reads its key from a shared `names(input)` table. I will give faults the same kind of table, holding the key, the English text and the Japanese text for each fault. Then `faultKey` here reduces to `names(fault).key`, and `describe`/`userMessage` become thin inline readers of the same table. I prefer one table over keeping the switches, because the key, the log text and the window text should then stay in step.

The new overflow text must say the value is too large or too small. The window tests that expect the old overflow message need the new wording, and I will add a 1e-320 diameter case. Because the table is still indexed by the enum value, a test should check that `names(f).fault == f` for every fault and every input, and that all keys are distinct.